The piano roll's ramp and strum features are not reachable. Their dialogs, and the quick ramp and quick strum, are not wired to either the keyboard shortcuts or the dialog menu entries. Users should be able to open the ramp and strum dialogs, and trigger the quick variants, from the editor the same way they already can with arp and unison.

In the PianoRollEditor constructor, the arp and unison dialogs are hooked into `dialogs.showArpDialog` and `dialogs.showUnisonDialog`, and the unison one is also shared into `keyActions.showUnisonDialog`. Nothing is assigned for ramp or strum yet. The editor does not own anything that could serve them either. I am adding two members, `rampDialogs` and `strumDialogs`, next to `arpUnisonDialogs` in the header. Each is constructed with `*this`. The constructor then fills the ramp and strum callbacks on `keyActions`, four in all: show ramp, quick ramp, show strum and quick strum.

For the dialog entries I copy the std::function from `keyActions` rather than writing a second lambda. That keeps one source for each action, matching how unison is shared. All four lambdas capture `this`. That works because the members live as long as the editor. Whether `dialogs` and `keyActions` actually expose these callback slots still needs checking in their structs.

A test should confirm that each shortcut and dialog entry reaches the intended object. Quick ramp and quick strum must apply directly, without opening a dialog.